The headless host has two ways in from outside. One is a file inbox that carries links, notification answers and wrapped pushes. The other is a separate local push channel that carries delivered notifications. The pump polls both, and the backend simulator writes its own raw inbox files. These should be one private channel, so that there is a single way in to watch and test.

Right now HeadlessRun::run builds a LocalInbox from defaultPath(), prepares it and hands it to InboxPump. The pump reads delivered pushes from the static LocalPushChannel::delivered(). It also polls the inbox with handlers for notifications and responses, and returns counts that no caller seems to need. The simulator writes a private hidden file by hand, renames it, and wraps the payload under "push". That is two mechanisms with two formats, and the simulator copies the inbox's file protocol. I'm folding everything into an instance of LocalPushChannel. It is default-constructed here for the user's own channel, and the simulator opens the folder given by --inbox. prepare() and folder() keep the same role, so the printed line stays. The pump takes messages first and then delivered pushes. That way a push that arrives as a message shows up in the same turn. The separate notification handler goes away, and pollOnce and takeDeliveredPushes return void. Tests should pin down that pushes come out in delivery order and that only the user's own private files are accepted. They should also check that pushes already present at startup are not handed on again. A remaining check is whether RIRIDODORI_INBOX overrides the default folder.